Loading a layout that creates many controls is slow when a style file is set. Every control asks the workspace for its style entry, and each lookup walks the whole list of top-level entries in the style file, so the cost grows with controls times entries. Style lookups should take about the same time however large the style file is. They must return exactly the entries they return today, including for missing names, comments or text at the top level, and a cleared or replaced style.

Today `Workspace::getStyle` defers to `Control::getStyle` when the workspace has a parent, returns an empty `xml::IteratorConst` when there is no style, and otherwise returns `mStyleTag->createIterator(name)`. That iterator probably steps through the root's children from the start and skips those whose name does not match. The loader calls this for every control it builds, so a large style file combined with a large layout costs a full scan per control. Because the style only changes in `loadStyle`, I can build a map from entry name to child position there, in an `unordered_map<std::string, int>` member declared in the header. I clear the map on every call and leave it empty when the new style is null. Only `XmlTag::NORMAL` children go into the map, so comments and text never become entries.

I use `emplace`, which keeps the first child with a given name, the same one a front-to-back scan reaches first. A name not in the map gives the same empty iterator as no style at all. For a hit I still hand out an ordinary `IteratorConst` on the root node with the same criteria. A small subclass, local to this file, sets its protected `currentChild` to one before the indexed child, so the first `++` lands on that entry. Steps after that probably still follow the criteria filter, so repeated names should keep working, but I should check how `IteratorConst` advances to be sure.

Tests should check that a named entry's contents are still found. A name missing from the style should yield nothing. When a name repeats, the first occurrence should win. Loading a new style, or none, should replace the old index.